In sheet and column modes, every row and column result is kept in the temporary folder until the run ends. A sheet whose results could never all fit there should be refused up front with one clear error naming the workbook, sheet and size. The temporary folder should be left empty, and the other workbooks should still be processed.

In ModeRun, when `useValue` is set, the loop over outer indices builds results into `context_.resultTexts`, and they stay in its folder until the run finishes. `lineBytes` is already computed as `innerLast` separators plus two per line. `lineBytes * outerLast` is therefore a lower bound on what a sheet's results take. Today a sheet like one reaching XFD1048576 probably just starts writing and fails somewhere along the way. That can leave partial temp data behind and report the failure piecemeal instead of once. Letting the writes hit a full disk is the wrong place to catch this. Checking the whole estimate before the loop gives one decision per sheet.

I'll add a helper next to ResultBuilder. It compares the byte count against the free space of the folder and throws FileError with the sheet, the "at least N bytes" figure and the free bytes. If the free space can't be determined, the helper does nothing. In ModeRun I run it under `trap_.run(118, …)` so the error is reported through the usual one-line path, and I return early when it fails. The test mounts a small tmpfs as the temporary folder and runs both modes. It should expect exit 1 and exactly one error line starting with "tabulon-cli: " and the Corners path and containing the size text. It should also check that the temporary folder is empty and that Small's CSVs still appear.